The grid input path opens TEMP1.DAT, TEMP2.DAT and ORVANDEL.OUT itself and writes the run title into TEMP2 itself. That setup belongs to every station input stage, whatever the input. It should live in one shared place so the stages cannot drift apart.

Right now runGridInput creates temp1, temp2 and report from context.file("TEMP1.DAT"), "TEMP2.DAT" and "ORVANDEL.OUT". It writes options.title as the first line of temp2 and closes all three once source.requireStations(n) has returned. The other station input stages probably repeat the same steps. If one of them changes a name or the title order, the outputs stop matching. I want a small StationInputFiles struct holding the three OutputFiles, with create(context, title) and close(). In runGridInput I bind local references temp1, temp2 and report to its members, so the body of the loop does not change at all. I prefer this to a free function returning a tuple, because the references keep each call site readable.

The other input stages probably open the same three files and should move to this struct too. Each still needs a look. The new header and its .cpp have to be added to the build. A test should check three things: TEMP2.DAT starts with the title, all three files are replaced rather than appended, and the grid input output is byte-for-byte what it was before.